The screenshot test only captures the main window on the sample at each font size. The PDF print preview never gets a screenshot, so we can't check how it looks at small or large fonts or at 2x. Please capture the preview showing a one-page PDF from the sample library at the same sizes as the main window, and check that nothing spills outside it. The 2x image should show the page sharp, not a 1x page stretched up. Today the page is rendered at the screen's pixel ratio whatever it is drawn into.

WindowOnTheSample does everything inline. It maps the parameter to a point size, where 2 means 10pt drawn at ratio 2.0. It sets the application font and renders the window into a white ARGB image with that device pixel ratio. Then it saves the image to RV_BINARY_DIR "/screenshots" as varnolet-2x.png or varnolet-Npt.png. A second test for the print preview needs the same font setup and the same image-and-save step. So I'll move the point-size mapping, the font change and the render-and-save into helpers in this file. The save helper takes a stem and builds the "-2x" or "-Npt" suffix. The existing test then produces the same file names as before.

The real problem is in PdfPageArea. renderedPage caches one QImage per page index and renders it at devicePixelRatioF() of the widget. When the preview is rendered into a 2x QImage on a 1x screen, paintEvent draws 1x pages scaled into the rect, and the screenshot is blurry. I'll pass the ratio in. paintEvent takes it from painter.device()->devicePixelRatioF(), so it follows whatever is painted on, screen or image. renderVisiblePages keeps using the widget's own ratio. A cached page is reused only if its devicePixelRatio matches. Otherwise it is erased and rendered again.

I could key the cache on both index and ratio and keep both images. But that doubles memory for the rare case of drawing into an offscreen image, and dropPagesAwayFrom would have to deal with the extra entries. Replacing the entry is simpler. The cost is that after a 2x render into an image, the next screen paint renders the visible pages again at the screen ratio. That is fine for something as rare as a screenshot. The comparison is an exact equality on doubles. That works here because the ratio comes straight back from the image that was rendered at that ratio.

The new test sets a title and points the preview at the sample's clinical-overview.pdf, shows it and processes events. It uses expectEverythingInside to check that no child widget falls outside the preview at that font size. It asserts the document has one shown page, so a broken path or failed load stops the test instead of saving a blank image. Then it saves the screenshot and resets the application font, as the window test does. Running it at the 2x parameter is what checks the ratio change.